The installer keeps a record of what it installed, but upgrades and unusual target directories are not handled well. An upgrade should remove files the old version shipped and the new one no longer does, except files the user changed since, which it should leave and name at the end. A FIFO where the record goes must not hang the run. A record that cannot be saved should stop the run before anything changes. A directory where nothing new can be created should still accept in-place updates, with a clear note that no record could be kept.

Today the install-safety tests check exit status, the final error line and file contents after a run. The installer probably writes its record to .zolt-setup/QUMBA.list and uses it to tell its own files from the user's, but nothing pins down what an upgrade does with files the new version drops. Nothing checks how the record behaves when its path is odd: a FIFO, a directory, or a parent that refuses new names. Each of these can hang the run, lose user data or leave a half-applied install, so I want the behaviour fixed and tested together.

For upgrades, I want files the old version shipped and the new one lacks removed, and "lib" and "big" disappearing covers that. A file the record lists but the user has since changed, like b/README here, stays, and is reported after "Installation complete." as "Left as it is, changed since it was installed:" followed by its absolute path. Emptied directories should be cleared, but b must remain because it still holds that file. A related case is a recorded plain file sitting where the new version needs a directory, "big" becoming "big/index.html". The old file has to go first so the directory can be made.

The Case struct needs a field for the trailing text on stderr. The absolute path depends on the temp directory, so the check inserts dir between the ": " and the "/" of the first ": /" before comparing with ends_with. Cases that leave the field empty always match. I also need to assert that a directory exists without reading it as a file. A sentinel "/" in the expected map does that, meaning the path must exist. This is easier than adding a second map.

The record edge cases go in their own test because they need more setup. A FIFO named like the record must not be opened for reading, or the run blocks. I run both the packer's extract and the installer with a 20-second timeout so a hang shows as a failure. The same test has an in-tree link, L pointing to real, and a v2 that deletes L/y and then creates real/y/sub. The deletion has to act on the real path so the file is gone when the directory is made. Checking real/y/sub afterwards covers that order.

A record path that is a non-empty directory cannot take the record's new name. That should fail with a message starting "Can't save the installation record - ", and a before-and-after snapshot of the tree shows that nothing changed. This means the installer has to confirm it can save the record before it touches any installed file. Failing at the end would leave files in place with no record.

The last case needs root so it can drop to uid 65534 through setpriv. The target directory is owned by root and the user owns only f. A first install there should rewrite f in place and then report "No installation record could be kept in" the directory, without failing. A second version that adds g must fail with the "Can't create file" error at err=5, followed by kTerminatedEnding, and f must still read "new". So a run that cannot create a file stops before it rewrites existing ones. When not root, the test skips only this part, after the record checks have run.